The shared test helpers (running the kzmap tool, quoting shell arguments, and scratch folders) sit under the document test area. Yet the label placement, rendering, SVG geometry and Inkscape round-trip tests all rely on them, and none of those is about documents. I want the helpers in a neutral shared place for tests, and the quoting helper given a shorter, plainer name. Every test that uses them should be updated. Nothing about what the tests check, or how arguments are quoted, should change. This just makes the shared test code easier to find and read.

At the moment the label placement test pulls `RunKzmap`, `ShellQuote` and `ScratchFolder` from headers under `document/`, namely `document/KzmapRun.h` and `document/ScratchFolder.h`. It uses them to build the commands for python3, ogr2ogr and the kzmap steps (new, import, attr, render). The same headers are included by tests that have nothing to do with the document layer. These are the SVG geometry comparisons against rsvg-convert and Inkscape, the demo map rendering tests, and the Inkscape round trip. So the folder name misleads anyone looking for where process and scratch-folder helpers live.

The fix I'm choosing is to move the headers to a `support/` folder. The run-and-quote header becomes `support/Process.h`, since it is really about spawning processes. At the same time I'm renaming `ShellQuote` to `Quote`. The name appears many times on each long command-building line, and the shorter name makes those lines easier to read. I considered leaving forwarding headers in `document/` or keeping `ShellQuote` as an alias. I decided against both. Two include paths and two names for one function would linger, and new tests would keep copying the old spelling. A clean rename across every caller is a mechanical change, and the compiler will point out any caller I miss.

Quoting behaviour must stay exactly the same, because only the name changes. The case that matters most here is the ogr2ogr `-where` argument. It quotes a string that itself contains single quotes, `OGR_GEOMETRY='Polygon'` and the like. If the quoting changed, those filters would break silently. Scratch paths are quoted the same way before they are passed to import and render. The `attr ... search name --text ''` step writes its empty quotes by hand, not through the helper, so the rename doesn't affect it. The `kztest` namespace stays, so the `using kztest::...` lines only need the new function name.

Other work comes with this. Every test file that includes the old headers needs the new include paths and uses of `Quote`. That covers the rsvg/Inkscape geometry test, the demo map and render-extent tests, and the Inkscape round trip. Besides those, I should grep for any other `ShellQuote` callers. The header files themselves have to move, and the function must be renamed inside the moved header. The build configuration probably lists these helper sources or include directories, so that still needs a look to make sure `support/` resolves from every test target.

No new test is needed, since nothing about behaviour changes. What has to hold is that every affected test still compiles and still passes. In this file, the shapefile split, the import with three shapefiles, and the PNG render check on where the park's name lands all go through the renamed helper. Together they exercise the quoting of paths and of the embedded-quote where clause. If those pass unchanged, the rename is correct.